Two real-time test programs, the simulated-system test and the CoreAudio-over-simulator backend test, each keep their own copy of the code that counts heap allocations per thread by replacing the global allocation functions. The copies have already drifted: only the backend one stands down under clang's ThreadSanitizer, whose runtime defines those functions itself. I want one shared per-thread allocation counter used by both programs, so a fix made in one place reaches every test, and so the tests keep proving that running IO cycles and conversions allocate nothing.

Right now the simulated-system real-time test declares a thread_local allocationsOnThisThread, a small allocationCount() wrapper, and a full set of replacement operator new and delete overloads: plain, array, nothrow and sized. Each new increments the counter and each delete calls free. The backend test has nearly the same block, but it also wraps the replacements in a __has_feature(thread_sanitizer) check. Under TSan it skips defining them, so its cycles still run and the counter simply stays at zero. The simulated-system copy has no such guard. That is the drift. Its replacements probably clash with TSan's own definitions, and any fix has to be made twice.

I'd rather move the counter into a shared test-support header than copy the guard across. Copying it would leave two replacement blocks that can drift again. With one unit, each test program links the replacements once and the sanitizer decision sits in one place. I still need to check that the shared implementation keeps the TSan guard the backend copy had, and that the replacements are defined exactly once per test binary. Overriding operator new is a per-program decision, so the build target wiring matters and needs a look.

The interface changes from reading a variable to calling a function, allocationsOnThisThread(), in tarnwick::testing. Every read becomes a call: the device-cycle lambda that records counts[n], and the before/after comparison around convertOnce. InputRecorder's threadCounter field was fed &allocationCount, a pointer to a function taking nothing and returning std::size_t. The shared function must keep that exact signature so &allocationsOnThisThread still fits. Each test file imports the name with a using-declaration, and the now-unused cstdlib and new includes go away in both.

On edge cases, the counter has to stay thread_local. The tests compare counts taken on the IO or queue thread, and allocations on the main thread must not leak into them. Neither old copy replaces the aligned-new overloads. I'll keep the shared version to the same set unless there is a reason to widen it, since widening could change what the existing assertions catch. Under TSan the counter reads zero throughout, so the "no allocation" checks pass trivially there. That is acceptable as long as the non-sanitized builds still enforce them.

The existing tests already pin the behaviour: input slices, device cycles and conversions must show no growth in the count once warmed up. A small sanity test that an explicit new on the current thread bumps allocationsOnThisThread() would also be worth having in non-sanitized builds. Otherwise a linkage mistake that drops the replacements would turn every zero-allocation assertion into a silent pass.